Saving a document truncates the existing file before the new content is written. If the save then fails, for example on a write error partway through, the user's previous file is deleted outright. A failed save should report the error and leave the old file's bytes untouched.

Today OnSaveDocument opens the target itself with modeCreate, which truncates it at once. Serialize then writes straight into it. On any CException the catch aborts the file and calls DeleteFileW on the path, so one failed write destroys the saved document. Even without that delete, the file would be left half-written. The fix is to write to a new file in the same folder, so the final step is a rename on one volume, and to put it in place only once it is complete. For that I add a CFileReplacement to the file layer. It refuses a read-only or directory target up front, creates the temporary file with GetTempFileNameW, flushes it before MoveFileExW with replace and write-through, and deletes the temporary file in its destructor if Commit never runs.

Because opening now throws instead of filling an error object, everything moves into the try, and ReportSaveLoadException still receives failure.what(). A null path becomes an empty string. FolderOf needs care with root paths such as "C:\x". The standalone-player export has the same weakness and should probably use the same mechanism. Tests should cover a read-only target and a write that fails midway. In both cases the old bytes must survive, the message must appear, the document must stay modified, and no new*.tmp files may be left behind.